Today the SDL front end raises and focuses only the single active window, so the windows' stacking does not follow the app's form order. An options or about screen kept above the game window can end up beneath it. The windows should stack as the forms do, and keys should still go to the active form. A window destroyed from outside, for example by the X11 window system, should count as closed, as if its close box were used.

Right now Present takes app.ActiveForm(), treats it as the top form, and when it differs from focused_ it calls SDL_RaiseWindow and SDL_SetWindowInputFocus on that window. This treats "on top" and "has the keys" as the same thing. App now separates them: Raise puts a form on top without making it active. So the front end has to mirror the whole zOrder. I'll keep stacked_, the last order I applied. When zOrder() differs from it, I find the first position where the two diverge and raise each window from there up. Raising the full stack every frame would cause flicker and extra window-manager traffic. After a restack I clear focused_, so that input focus is set again on the active form on its own, without raising it.

The same header needs a FormOfNativeWindow lookup. It maps the native X11 id from an SDL_SYSWMEVENT destroy notice back to a form, so the form can get a kClose event. An id of 0 must match nothing. Forms missing from windows_, or with a null window, are skipped. A test should pin down a few cases. The first is a raised screen that stays above the game window while the game window keeps the keys. The second is a partial reorder that raises only the forms from the first change upward. The third is an unchanged order that triggers no raise at all.